Today a lot's owner can still admit or reject counter-bids, and a trader can still withdraw their own bid or counter-bid, after the third (counter-bids) period has closed. That lets the queue change after the period's deals are settled. These actions should work only while that period trades and otherwise fail with a closed-period error. The description of how the third period's deals are made should also cover counter-bids admitted through a correction.

The decide handler only checks that the caller owns the lot and that the counter-bid is still pending before setting its status. The withdraw handlers only check ownership before erasing the lot, or erasing the counter-bid and resetting crossDemandCount. None of them checks the period, so a late call can change what conclude reads for kCounterBidsPeriodType. I'll reuse outsideItsPeriod with kCounterBidsPeriodType, which is probably the helper other handlers already use for this, and return kClosedPeriodCode/kClosedPeriod. The check goes right after the ownership check. A stranger still gets the not-own error, and an owner acting out of period gets the closed-period error even if the counter-bid was already decided.

The conclude comment in DealsArea should say that an admitted counter-bid can come from the decision or from a correction that took over its terms. How such a correction works elsewhere probably needs a look. Tests should cover three things. Deciding, withdrawing a lot and withdrawing a counter-bid outside the third period each give the closed-period error. A non-owner still gets the not-own error. A second decision made inside the period still gets kDecided.